The report test hardcodes the printed age header as "5 سنة  0 شهر  0 يوم". Months and days depend on the current date, so the test breaks on some days. The check should follow what the form actually shows, so it passes on any date.

Right now the test lays out the MeasDiagReportForm report and expects the "Lage" field in the page header to be exactly "5 سنة  0 شهر  0 يوم". The age is probably computed from a birth date relative to today. Years stay at 5 for the test data, but months and days likely drift with the calendar, so a fixed string is brittle.

Rather than freeze the clock or recompute the age inside the test, I build the expected string from the on-screen labels Lage_years, Lage_months and Lage_days. I keep the spacing and Arabic words exactly as before. This checks that the report prints what the form shows without copying the age arithmetic. To keep a fixed anchor, I first assert that Lage_years reads "5", so a broken years calculation cannot hide behind an agreeing report. Month and day values are left free.